Quitting the show is only checked during the end picture. Escape, q, shift-q and closing the window are covered there, but nothing checks that they end the show when it is somewhere else: the main scene loop, a wait for a given song order, or a scene that steps and sleeps between frames. A quit that is missed or slow in one of those waits would leave the user staring at a show that will not stop. Every quit input should end the show promptly from any kind of wait, exit with status zero and still release everything in order.

Today the ShellQuit suite has one test. It scripts the song position at order 80 so the show sits in the end picture and never wraps. It queues each of the four quit inputs at 2000 ms and checks only that the child exits with zero and that the released list matches kAllReleased. That proves quitting works in one wait and says nothing about the others. It also says nothing about where the show was when it ended or how long the quit took to be seen.

I want a grid: each kind of wait crossed with each quit input. I can get each wait by holding the song at one order with setPosition, since a song that never advances keeps the show in that wait for good. Order 19 gives the starfield scene loop, order 8 the intro portrait waiting for order 9, order 59 the duck scene's step, pump and 30 ms sleep, and order 80 the end picture's pump and 100 ms sleep. The quit comes at a fixed kQuitAtMs of 1500. A tuple parameter through Combine keeps the four inputs as they are, only taking the time as an argument, and names each case after its wait and its input.

To check where and when the show ended, the child has to report it on the way out. I register an atexit handler in a pre-show hook that runs in the child, which runSow needs to accept as a second argument. It is registered before the show's own exit routines, so it runs after them and sees the final state. It prints runningSceneName() and the virtual clock. The parent parses that and expects the named scene. It also expects the end time to be no earlier than the quit and no later than kQuitAtMs plus 115 ms, which is one turn of the end wait, 100 ms, plus a frame. That bound is the real point of the test: a quit seen only after some longer sleep or on a later order fails it.

A missed quit must not hang the suite. I give the platform an onAdvance hook: once the virtual clock passes a second after the quit, it prints which scene is still running and calls _exit(3), so the failure names the wait that ignored the quit. A hang that never moves the clock escapes that hook, so I also set RLIMIT_CPU of 30 soft and 31 hard in the child. The exit status assertion prints r.out so the "still running" line shows up.

The release list is now needed by more than this file. I move it into a shared support header as kAllReleased, and the normal-end and quit tests keep using that name. The loader-failure and sound-failure cases never start the sound system, so they switch to a variant without the song's release; probably kAllReleased now also carries the song player's own release routine, and that needs a look against the header.

This rests on support the test does not own. The virtual platform needs setPosition and nowMs, and the song player needs a settable start order and an injectable clock for the device-timeline tests. The song player fixture's TearDown must reset those overrides so no test leaks a held order or fake clock into the next. The quit inputs themselves, and the exit status of zero after a quit, stay as before.